Names and texts the generator writes into scripts still go wrong in two cases. A text containing "{#" keeps a placeholder that a later generator step fills in. A control name of digits followed by a line feed, such as "2\n", is looked up as if it were digits only. Both should reach the page exactly as typed.

jsStringBody escapes backslashes, double quotes, line breaks, the line and paragraph separators and "<". That last escape stops "<!--" placeholders from surviving. Script templates also use "{#...#}" placeholders, so a literal "{#calDateFormat#}" in a field text would still be filled in later. I'll escape the "#" after a "{" as "\x23" once the other escapes are done. The string still means the same to JavaScript, and the placeholder no longer appears. The test should expect "{\x23calDateFormat#}", with the closing "#}" left unchanged.

The second case is in scriptControl. It picks elements.namedItem only for all-digit names, because elements["2"] would be the third control. But its pattern "^[0-9]+$" also matches "2\n", since "$" matches before a final newline. I'll build the pattern with QRegularExpression::anchoredPattern so it must match the whole name. That keeps the intent visible, where a pattern option would be easy to miss. The test for "2\n" should expect F.elements["2\n"], with the line feed escaped, and the digits-only row should stay on namedItem.